In the SFTP dual view, a local file or folder can reach the remote side only by dragging it onto the remote pane. That leaves keyboard users with no way to upload. Pressing Enter on a local file does nothing useful. The local rows should offer an Upload action from the row's menu, and it should send the entry into the remote folder shown beside it, the same as a drop.

Today LocalRows is built with no action columns, and its actionChosen override is empty. Activating a row calls pane_.enter on the entry whether it is a file or a folder. LocalPane takes only a DropCallback, which handles remote rows dropped onto it, and it has no route outward for a local entry. The drag path builds a producer inline around expandLocalEntry. I want the same producer for the menu action, so I'll factor it into one helper that both the drag and the upload use. I'll add an upload action that lives only in the row's menu and has no icon column, because dragging already serves the pointer.

LocalPane gets a second, optional UploadCallback, so existing constructions keep compiling. It also gets an upload(entry) method that wraps the entry in the producer and forwards it when the callback is set. The dual view will probably pass the browser's current remote path into its existing uploadDrop. For folders, Enter should still navigate in. For files, Enter should open the action menu. actionChosen should ignore any other action and any index that isn't an entry. A test should drive the keyboard: focus a local file, choose Upload from its menu, and check that the item reaches the queue and lands in the remote folder.